When the school screen's link to the last race summary is used for a university that did not run, it shows "前回大会は出場していません" without reading the race file. A missing race file is therefore hidden for non-participants, and the answer rests on whatever is in memory. The link should always load the race first. If the file cannot be read, it should show the loader's failure and go back, whether the school ran or not.

Today `school_race_summary_open` checks `univ_table[u].race_history[0].place[0]` before touching the disk. At -1 it goes straight to the "did not run" notice, and only when the school ran does it read the race and show the loader's failure if the file is missing. So the outcome depends on the school's place: the same missing file is reported for one school and silently skipped for another. The participation answer also comes from memory rather than from the race being summarised. I want the link to load the race unconditionally. A failure gives the loader's text and a return. Only after a good load does the summary view decide between the notice and the real summary. Keeping the early check and adding a file-exists probe would duplicate the loader's job and could still disagree with what it reads.

For the test, I run a loop over place -1 and 7 with the file absent. Each must show the full-path message "data/kako/ekiden01/last.datの読み込みに失敗" and neither "結果概要" nor the notice. The notice itself is then checked by calling the view, `last_school_gaiyou_view(7, 1)`, directly. It must put the text at (400, 300) and "Hit Any Key" at (400, 500). I probably need to check other callers of the link still expect the load-first order.